When the record is at its last move and a replay starts, the board is cleared to empty. Any stones the record sets up before its first move are lost. The replay should begin from the position before move 1, with the setup stones in place, and then add the moves one by one. Today a replayed problem or handicap game looks wrong from the start.

Today Saigen, started at the end of a record, begins from a truly empty board. MoveCount goes to 0, no stones are shown, the move box reads "0", and the first tick comes after 1 ms. The replay never applies the setup held for the position before move 1 (MoveSetup[0]), so a record with AB/AW stones replays as though they were absent. Each later tick adds one stone with a 1000 ms interval, counting up to the last move.

The fix is for the replay's starting point to be the board before the first move, meaning position 0 with its setup applied, not a clear board. Probably the cleanest way is to reuse whatever the engine already does to set up position 0, and not clear the grid by hand. That keeps setup and AE handling in one place. Edge cases are a record with no setup, which must still start empty, and setup stones that stay unnumbered. The test should load three moves and give MoveSetup[0] a white stone at (9,9). It should then check that after Saigen the board holds exactly that one stone and the move box still reads "0", that the intervals are unchanged, and that each tick brings the move count to k and the stones on the board to k plus one.